When a run ends, the line at the bottom of the drop window can be longer than its three rows, for example a full count of converted, warned, passed-over, failed and not-reached files. Its last row then falls out of sight. Such a line should end in "…" where it is cut, and the tool tip and result list should keep the full text.

Here in RunDrop, the construction of TStreamedParallelDrop passes names, jobs_, file_settings_, job_host_, job_, the PDF writer (or nullptr when not in PDF mode), keep_going_ and MemoryBudgetOf(file_settings_). I only rewrap that call so it matches the formatter's layout. The arguments and behaviour stay the same.

The real work is in the form's ShowNote, which sets the text of a fixed label 46 pixels high and lets word wrap push rows below it. I measure the word-wrapped height with QFontMetrics::boundingRect at the label's width. If the line does not fit, I chop characters until the text plus an ellipsis fits, then trim it. I don't use elidedText because it elides a single line, not wrapped rows. ShowNote becomes public so the test and the screenshot tool can call it. The test should pin down four things: the trailing ellipsis, that the shown text is a prefix of the line, that the shown text is longer than 12 characters, and that heightForWidth fits within the label's height.